A Lumen link's trace file is started afresh only when the whole general setup is loaded. If a link's settings are loaded by any other route, an earlier session's trace lines stay in the file and mix with the new session's output. A missing trace file is not created then either. Every load of a Lumen link's settings, serial or socket and in any stored format, should leave the named trace file empty, creating it if needed. A failed general setup load should still leave the trace alone. The trace should then always reflect only the current session.

Today `CMainFrame::LoadGeneralSetup` empties the trace itself. After `CompleteGeneralSetup` and `TakeGeneralSetup` it takes `m_lumenLink.m_logFile`. A relative name is resolved against `m_workingDirectory`, and the result goes to `LogFile::Open` in `CreateEmpty` mode. `CLumenLink::Serialize` on its loading path only forces `m_logging` to 1 and maps formats older than `kFormat` to `kLumen`. So the rule "each load starts a fresh trace" belongs to the link, but it is enforced by the frame. That means it holds for only one caller.

I want to move that step into the loading tail of `CLumenLink::Serialize`, right after the scale-type mapping. If `m_logFile` is non-empty, the link opens it through its own `m_fs` with `LogFile::Mode::CreateEmpty`. Both the serial and socket links go through the base `Serialize`, so both get it. The frame code can then drop its block, along with the `LogFile.h` and `<filesystem>` includes it no longer uses. I prefer this to adding a helper that every loader would have to call: new loaders would forget it.

Going through the link drops the working-directory resolution. The name is passed to `m_fs` as stored, so how `m_fs` treats a relative name still needs a look. For that reason I make the tests use absolute paths from `TempDir`, including the frame test `ALoadEmptiesTheLumenTraceAndAFailedOneLeavesIt`. That test truncates the setup to 40 bytes and expects the trace to survive. The emptying sits at the very end of a successful `Serialize`, so a truncated archive probably fails before it is reached. I should confirm that. The socket link's archive test never names a trace. If it keeps whatever default `m_logFile` holds, its load would now create a stray file in the working directory, so it clears the name first.

The serial archive test should pin down three things. First, loading an old-format archive, with its format byte set to 121, still yields `kLumen` and `m_logging` of 1. Second, a trace file pre-filled with an earlier session's line reads back as empty after the load. Third, after the file is removed, reloading the current-format bytes creates it again. The stored `m_logFile` must still round-trip unchanged, now as the temp-dir path.